The waypoints form lays out badly. Every coordinate field is as wide as the layout makes it, no matter whether it shows one digit or seven, so the single-letter hemisphere and band fields and the two-digit minute/second fields spread across the window. The waypoint name selector is also too narrow to show a whole name. Each field should be sized to the digits it actually holds, the columns should stay packed together on the left, and the selector should show a full-length name.

At the moment the Waypoints group puts the waypoint list in row 0 spanning five columns, with Convert in column 5. Under it are the Deg/Min/Sec captions and the coordinate rows. No field has a width set, so the grid stretches them all equally. That is why a one-letter hemisphere field ends up as wide as a seven-digit easting. I need to set each width from the content the field shows, which I think reads better than fixed pixel sizes. It should follow the font too.

I'll call FitWidth with a prefix of a zero string for each group. The easting and northing decimetre fields get one digit. Minutes, seconds, hundredths and zone get two. Degrees get three, altitude five, and easting and northing seven. The band, hemisphere, altitude-sign and grid-hemisphere fields get a "W" as their widest letter. Fitting widths alone still leaves the grid stretching columns across the form. So I'll give column 6 a stretch of 1 on the group's grid, and the narrow columns to its left will stay together. To let the list cover the stretch column in row 0, the list should span seven columns and Convert should move to column 7.

For the selector, I'll call setMinimumContentsLength with kMaxNameLength on the combo box behind kWaypointList, so the longest name fits. This relies on Control returning a QComboBox for a kEditableList. That is probably right, but I should check it before the static_cast. I also need to check that FitWidth and GroupGrid exist on the base form. A test should confirm that each field's width matches its digit count, that the columns are packed on the left, and that a name of maximum length shows in full.